Leftover temporaries are cleaned up by checking whether the process id in their name is still running. That only works when the writer is on the same system. A folder shared by several machines or containers can lose files another system is still writing, and after a reboot a reused process id can keep old leftovers alive. Temporaries should identify the system that made them, and only this system's sufficiently old leftovers should be removed. Removing a folder tree should also stay within that folder's own mount, leaving anything mounted inside it untouched.

Today a temporary is named ".vorpa-KIND-PID-N", and RemoveStaleTemporaries removes any regular file of that shape that belongs to this user and whose process id no longer exists here. Private folders from MakePrivateFolder follow the same idea: prefix, process id and a unique ending. The host's ReplaceFile temporaries use their own ".NAME.vorpa-tmp-PID-XXXXXX" form. The flaw is that a process id means nothing outside the system that issued it. Another machine's live writer in a shared folder looks dead here, and so does a process in another container's pid namespace. A new boot makes every old id meaningless. The module's cleanup can then delete work that is still in progress.

I want every temporary name to carry a mark of the system that made it, placed before the process id. Cleanup should only consider names with our own mark. The mark is sixteen hex digits of a hash of the host name and, on Linux, the boot id and the process id namespace, so two machines, boots or containers should never share one. An FNV-1a hash is enough, since it only needs to tell systems apart. The host and the module each have a SystemMark, and both must produce the same value, so the inputs and the hashing have to match exactly. Marking alone does not cover a process still writing on this system with an id that looks free through some quirk. So I also require a minimum age, kStaleTemporarySeconds (3600), measured by modification time, before anything is removed. That needs the time headers and a stat of each candidate.

Names in the old unmarked form stop matching the pattern and are simply left alone. That fits "nothing else is touched". MakePrivateFolder and RemoveStaleHostTemporaries get the same mark-and-age rule, and the host's ReplaceFile template gains the mark, which still has to fit within the name-length cut. RemoveFolderTree already refuses to follow links, but it can still descend into a folder mounted inside the tree. It must stop at any mount point, including a bind mount of the same device, and report false. Comparing device numbers alone will not catch a same-device bind mount, so that probably needs a mount id from the system; I still need to check what the platform offers.

Tests should pin down the following:
- The mark is sixteen lower-case hex digits and stable within a process.
- A temporary with a foreign mark is never removed.
- A fresh temporary with our mark and a dead id stays until it is old enough.
- An old one with our mark and a dead id goes.
- RemoveFolderTree leaves a bind mount and its contents in place and answers false. This likely needs privileges, so the test should be skippable.